A list file that contains a NUL byte is silently cut short when loaded: everything from the NUL onwards is lost, and the caller cannot tell this happened. Loading should report the 1-based line where a NUL cut the list, or 0 when there is none, so the user can be warned.

Today `LineSplitter::feedChunk` calls `finish()` once `ended_` is set, which is probably what a NUL causes. The lines before it come back as if they were the whole file. Neither `collectLines` overload nor `listfile::load` passes on the fact that the input was cut. I want the splitter to count finished lines: `endLine` increments `linesEnded_`. When the stop happens, `nulLine_` gets `linesEnded_ + 1`, because the NUL sits in the line after the last one ended. That holds whether the NUL is mid-line or at the start of a line, and a NUL as the first byte gives 1. The splitter's header still needs the two members and a `nulLine()` accessor that returns 0 by default.

I make the report an optional `qsizetype*` out-parameter that defaults to nullptr in `load`, so existing callers keep working. Throwing instead would turn today's truncation into a failure. Returning a struct would change every signature. Both overloads write the value only when the pointer is non-null. The device overload writes it even when `readAll` fails, before the throw in `load`. Tests should pin down: 0 for a clean file, the right number for a NUL mid-line and at a line start, and a NUL split across device chunks.